The pixel-overlap routine repeats itself. It computes the clamped offset between the two patterns twice, once for X and once for Y, with the same long expression. It also picks the per-depth comparison through a long switch statement. Two sprite test files each carry their own copy of the same helper, which captures an exception's message. I want this tidied up with no change in behaviour. Overlap results must stay exactly the same for 8, 16, 24 and 32-bit surfaces, and for any other depth, so that later changes touch one place instead of several.

Right now `PixelOverlap` builds `DX` and `DY` from two copies of the same code. Each copy widens to `int64_t`, subtracts, clamps to plus or minus `1 << 30`, and narrows back to `int`. The clamp keeps the offset small enough that adding a pattern width or height to it cannot overflow `int`. Later, once both surfaces are locked, a switch on `L1.BitCount` calls `OpaqueTogether<1..4>` for 8, 16, 24 and 32 bits. Any other depth leaves `Touch` false.

I'll move the offset computation into a small file-local helper that returns B minus A, placed beside `Intersection` and `WidthOf`. A comment will note why it is clamped, and both axes will call it. For the depth dispatch I'll use a static table of function pointers indexed by byte count, with slot 0 left null. A switch would also work, but four near-identical cases that differ only in the template argument are exactly what a table expresses. The guard has to keep the old meaning exactly: `BitCount % 8 == 0` and `Bytes` between 1 and 4. That admits only 8, 16, 24 and 32. A BitCount of 0 gives `Bytes` 0, 12 fails the modulo test, and 40 or more gives `Bytes` above 4. Because `&&` short-circuits, the table is never indexed out of range and the null slot is never called. The function pointer type must match the signature of `OpaqueTogether` exactly, so I need to check that. I'll fetch the colour keys inline at the call, since they are only needed there. `UnlockBoth` still runs before returning `Touch`.

In the tests, the sprite test file and the scheme test file each define the same `ErrorOf` inside an anonymous namespace. I'll drop both copies and include a shared test header, which probably defines it once. That header still needs a look to make sure it pulls in `<functional>`, `<string>` and `<exception>`, and that it declares `ErrorOf` where the `using namespace` lines in both files reach it.

Tests should pin down that overlap results are unchanged for each of the four supported depths. Unsupported depths such as 12 or 0 must still report no touch even when the rectangles overlap. Coordinates far apart, near the `int` limits, must still give a sensible rectangle result rather than overflowing.